Today the only way to get check findings for a codeplug image is to run the whole check, which covers channels, frequency modes, signalling and refresh changes. Some callers only need the per-channel record checks, for example to validate channels on their own. They should be able to get just those findings, sorted and grouped exactly like a full check's report, without running or filtering out the other checks.

CheckCodeplug builds a Checker and runs CheckChannels, CheckFrequencyModes, CheckSignalling and CheckRefreshChanges. Then it orders c.findings inline. First it stable-sorts by channel, where findings with no channel (the group ones) sort as O::kLast + 1 so they go after every single channel. Then it stable-partitions so errors come before the rest. I need a second entry point that runs only CheckChannels. If I copy the sort and partition into it, the two report orders can drift apart. Filtering the full check's output by kind instead would still run every check, and findings don't obviously carry which check produced them.

So I'll move the ordering into a file-local helper in an anonymous namespace, InReportOrder. It takes the findings by value and returns them sorted, and both entry points call it. The comment about group findings moves with it. CheckCodeplug's output should come out the same. The new function still needs a declaration in the header, and callers need a look. A test should check that the channel-only result holds only channel findings, with errors first and then ordered by channel.